The project-creation wizard needs to ask for the folder where a new project is stored ("选取工程存放的目录"). Workflows can only reach the person through messages, questions and the two file dialogs, so there is no way to ask for a folder. The CLI's terminal prompt must still behave sensibly when a workflow asks for a folder.

Workflows talk to the person only through the UserPrompt interface. It offers show, ask, saveFile and openFile, and nothing for picking a folder. Once UserPrompt gains a pure virtual chooseFolder taking a folder spec, every implementer has to override it or it no longer compiles. This terminal prompt is one of them, along with the test fake in another file and ScriptedPrompt. The terminal prompt already refuses file dialogs by returning nullopt, because heskmon never waits for a person. A folder dialog fits the same rule: chooseFolder returns nullopt, which the interface treats the same as the person cancelling.

I don't map it onto openFile or make --yes pick a folder. With no interactive input there is no sensible folder to choose, and staying consistent with the file dialogs keeps behaviour predictable. The header comment needs to say that folder dialogs are not offered either. The ScriptedPrompt tests should pin down that folder and file answers come from one queue in call order, and that an unscripted folder dialog fails the test.